A drawing surface that reacts to clicks cannot be used from the keyboard. Tab should reach it, a visible focus frame should appear on screen but never in the picture, and Space or Enter should click it like the mouse does.

Today DrawingSurface emits clicked() only from mouseReleaseEvent, and only when the press started inside. It has no keyPressEvent, and paintEvent draws no focus indication. To fix this I override keyPressEvent. Space, Return or Enter with no modifiers emits clicked(), but only when something is connected to that signal. Any other key goes to QWidget::keyPressEvent so it propagates as usual. In paintEvent I add a dotted frame in the palette's Highlight colour when hasFocus(). The comment says it is drawn only on screen and never in the picture itself, so I need to check that image() and any export path do not go through paintEvent.

Surfaces without a handler should not join the Tab chain. So I expose hasClickHandler(), which uses isSignalConnected on clicked or mouseDown. Whoever sets the focus policy can then decide. That caller is probably elsewhere and still needs a look, because the connections have to exist before the check runs.

Edge cases: a surface that only has mouseDown connected can take focus, but keys will not fire mouseDown. Modified keys such as Shift+Space do not click. Tests should pin down that Enter emits clicked once, that it does nothing without a connection, and that a surface without a handler reports false.